Several test fixtures each build their own throwaway temporary directory with the same inline recipe: a time stamp, a per-fixture counter and a prefix. That copy is repeated from file to file. I want one shared helper the fixtures call instead, so the rule for unique names lives in a single place.

In the Files fixture, SetUp now keeps a static counter, reads steady_clock, and builds a path under temp_directory_path from "y8_files_", the stamp modulo 1000000007 and the incremented counter. Then it creates the directory. The doc, command-table and directory-panel fixtures repeat the same lines with other prefixes. Names have to be unique because tests run side by side under ctest -j. I am putting that rule in one inline function in the shared test header next to writeBytes and readBytes. It takes a prefix, creates the directory and returns it. This fixture then includes that header and assigns dir_ from it with the prefix "y8_files_".

The function keeps its own static counter, so the counter is now shared by every fixture in a binary instead of each fixture having its own. Uniqueness still holds. The header needs <chrono>, so that include is added there. The chrono include here may no longer be needed, which still needs a look. Test expectations stay the same. Each fixture should still get a fresh, empty directory that exists before the test body runs.